When spans are gathered, the per-pixel depth test in GatheredFragments::addSpan is slow wherever hidden and visible pixels alternate along a span, because the branch on the test result is mispredicted at every change. The span loop should make the same keep-or-discard decisions and write the same depth values, but run at a steady cost whatever the visibility pattern.

Right now addSpan walks the span's columns and calls depthBuffer.testAndSet for each one. It writes the span index, column, NDC coordinates and depth only when that call returns true. On interleaved geometry that branch flips often and the predictor keeps missing. I want to make the loop branch-free. For each column I read the cell from depthBuffer.rowCells(row) and write every field into the next free entry without checking. Then I advance count by one only if d < cell. That works because reserve has already made room for last - first entries past count. I store "d < cell ? d : cell" back into the cell. That keeps the strict comparison, and a NaN depth never passes and never replaces the cell, which I need to confirm matches what testAndSet did. I also hoist rowNdc[row] out of the loop.

This relies on rowCells existing and exposing the row's storage directly. Overwriting an entry beyond count must also be harmless. A test should check that counts, columns and stored depths match the old path, covering equal depths (rejected), NaN depths and alternating occlusion. The front-end benchmark can show whether this is faster.